Two desktop input tests, the one about the exit question and the one about closing while a connection is in progress, each carry their own copy of the same code. That code starts the real control program on the fixture's config folder, waits for its main window, and checks whether a second window (the question) has appeared over it. The copies have to be kept in step by hand, and any further test of the running program would need a third copy. One shared way to do both steps is wanted, with each test behaving exactly as it does now.

Right now both tests set up a QProcess by hand. They point it at KZ_CTRL_EXE with "--config-dir" and the fixture's folder, forward its error channel, start it, and wait for it to start. Then they poll x->windows_of with the process id for up to 10000 ms until a window exists, take the first one as main, and wait 300 ms so it is drawn and taking input. After request_close, each test defines its own question_shown lambda. The lambda returns true when the process owns any window whose id differs from main's, and the test polls it for up to 5000 ms. The two copies are almost identical. The only real differences are that the close-during-connect test calls qunsetenv("KZ_ORBA_COM2") between start and waitForStarted, and that the exit-question test checks main's title before the 300 ms wait.

I plan to move both steps into private, non-slot member functions of the test class. The first will start the program and hand back main. The second will answer whether the program shows a window besides main. The startup helper has to use QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, and those macros return from the enclosing function, so that function must return void. That is why main comes back through a pointer and not as a return value. It also means a failure inside the helper only leaves the helper, not the test slot. So after the call, each test checks QTest::currentTestFailed() and returns early. Without that check the test would carry on with a default-constructed main and request_close an invalid window. Because of this, main stops being const and starts out value-initialised.

The question check has no macros in it, so it can simply return a bool and sit inside QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms limit. It takes the process and main as arguments instead of capturing them.

The environment variable needs care. Before, qunsetenv ran right after start() and before waitForStarted. In the new flow it runs after the whole startup helper returns. That should be fine, because the child copies its environment when start() launches it, and unsetting later in the parent cannot reach it. I'll add a comment saying so. I'll also put the qunsetenv before the currentTestFailed early return. That way the variable is cleared even when startup fails, and it cannot leak into later tests. The exit-question test keeps its title check, which now runs after the 300 ms settle wait, not before it. That changes nothing that matters.

I also considered making the helper return the window and reporting failure some other way, for example an empty id or QTEST_FAIL_ACTION tricks. Keeping the Qt test macros and checking currentTestFailed is plainer and matches how the tests already report problems. Passing the QProcess in by reference keeps its ownership in the test, where its lifetime already covers the rest of the test body.

Nothing outside these tests should need to change, apart from the helpers being declared above the private slots so QtTest does not run them as tests. The existing tests already pin down the behaviour. The exit-question cases must still take their screenshots once the question appears, and the close-during-connect case must still see its question and answer "n". If the program fails to start, the test should fail cleanly at startup and not go on to act on a bogus window.